Parameter attributes (type, subtype, valueset, defaultvalue) are re-read from the XML every time a value is shown, so knowledge such as "this is an enum by index" or "this is a bitmask" is scattered and repeated. Separately, when a job never reaches a parameter because its set's deadline passed or the job was cancelled, the tree paints the whole row as a failure, even though the engineer's value simply stands unsent. Wanted: one parsed description per parameter that everyone reads, and such unsent rows shown distinctly from real device errors.

Right now HrcDocument::displayText pulls the type, subtype, valueset and defaultvalue attributes straight off the element each time. isPoint compares the subtype to "parpoint" by hand. Every caller that needs to know a parameter's kind repeats that string matching. A ParameterSpec type with a kind and flags such as enumIndex and bitmask already exists to hold this. So I want the document to offer spec(element), and isPoint to ask ParameterSpec::kindOf for ValueKind::Point instead of matching the subtype string.

Parsing on every call would be wasteful. In the constructor I walk the parameter elements under allParams once and key each spec by its name, keeping the first when a name repeats. The map lives behind a QSharedPointer to a const QHash so copies of HrcDocument share it cheaply. spec() looks up elements that are parameters by their namekavu. Anything else, such as the test parameter or a point's X/Y halves, or a parameter not found in the map, gets parsed fresh with ParameterSpec::fromElement. In displayText the enum bounds now come from the spec's valueSet. The per-index entries still come from translating the element's own valueset text. An out-of-range index now falls back to the spec's defaultValue. Tests should pin down three things: enumindex display with a bad index, the bitmask text, and that duplicate names resolve to the first occurrence.

For the unsent case I add a static wasNotExchanged check that is true for ioLastErrCode "-1001" or "-1002". hasProblemCode still treats these as problems because they are neither "0" nor "-1000". The tree will then colour only the error column for them rather than the whole item. Because of that, gotoProblem can no longer compare the item colour and needs its own check for a problem item.